The update alerts (the "Quit anyway?" prompt and the location warning) don't match the rest of the application. They ignore the light or dark scheme the user sees, and their informative text is laid out at the dialog's default width instead of fitting its lines. The quit prompt also says Ilvaren won't be able to record the update's result. Quitting now waits for the running update to end, so that message is wrong. I want these alerts in the application's colours for each scheme, as wide as their longest line up to a limit, and the quit prompt in all four languages to say what actually happens.

Right now the launch test builds an `AlertesSysteme` with only `false`. It shows the quit or location alert once and checks the message and informative text against the expected `Ilvaren::Alerte`. It then grabs the box straight into the "lancement" captures as `quitter-<lang>` or `garde-<lang>`, clicks the second button and checks the answer. That pins down the words and nothing else. Whatever palette and width `QMessageBox` picks on its own ends up in the picture unchecked, so a dark-scheme user can get a light box, and a long informative line can wrap.

The quit text is the clearest fault. It promises that the result won't be recorded. Since quitting now lets the running update finish, the informative line has to say so in French, English, Spanish and German. The four expected strings in the data table change with it. `Quitter::alerte` must return the same strings, or the first `QCOMPARE` fails. I still need to check that the quit path really defers until the running update ends, so the wording stays honest.

For colours, I could have the test switch the global application palette before each showing. That would leak between test functions, and it would not prove that the alert code takes its colours from the scheme. I'll give `AlertesSysteme` a source for the desktop palette: the constructor takes a callable that returns the palette for the scheme. The test then passes a lambda that returns the palette for light or dark, and production passes the real one. The middle argument is `nullptr` here, and I need to check what it stands for where the class is built in production.

Width is the other half. The informative text should be as wide as its widest line, capped at a maximum. I'll measure it with the font's metrics. The edge cases are an empty text (zero width), a maximum of zero or below (clamp to zero, never negative), and a line wider than the maximum (return the maximum, since one line can't widen the box). Blank lines between paragraphs must not matter. The alerts test gets a data-driven check of that measuring, plus a confirmation of a plan with long real app names shown in each scheme and language.

In this test, each showing now runs once per scheme, `Schema::clair` and `Schema::sombre`. After the texts match, a shared helper collects what is wrong with the box for that scheme: colours that don't follow its palette, or lines that don't fit whole. An empty result is required, and any faults go into the failure message through `QVERIFY2`. Captures go through a helper too, with the file name carrying `jour-` or `nuit-` before the language, so both pictures survive.

One ordering detail matters. `boiteOuverte` looks up the open message box. If the first scheme's box hasn't finished closing after the click, the dark run could find the old one. So each pass ends by waiting until the `QPointer` goes null. The test should pin down the exact texts per language, no faults in either scheme, the `false` answer for quit and `true` for the location warning on the second button, and a capture per scheme and language.